The pulled-line controller test also demands that the panel's power control keeps its value across each failed wait. That is not what the test is about, and it ties it to unrelated panel behaviour. The test should check only the wait's own outcome.

For each case, the test records Value(ui::power) before the helper thread pulls the line. After the wait it checks four things: the status line, that port 1 is closed (GetInQLen(1) below zero), that the power control still holds the recorded value, and that yArrayA[127] is flat after a capture. The power check says "the panel keeps the set". That is a claim about how the panel treats its settings, not about a wait ending with its timeout. It probably fails, or becomes meaningless, when something else is responsible for the power value, such as a reset reloading it from the device.

I will drop the captured power and its assertion and keep the other checks as they are. I won't try to reset or pin the power value inside the loop, because that would only move the same coupling around. What the test must still pin down is this: every silent command ends with its own status text, the vanished port is closed, and only a data-block capture leaves the array at 0.